The fast fill for 32-bit images is written out twice. The rectangle drawing on the image canvas (the path each beat uses to erase its gap) and the darkening of a region in the trace view each walk the image's rows by hand and fill whole device pixels with one colour. The two copies already differ in how they compute row offsets and in how they express row bounds, so a fix in one can easily miss the other. I want a single shared routine for this fill. Both callers should keep exactly their current results and still avoid opening a painter.

Today `ImageCanvas::RitaRektangel` handles the 32-bit case by clamping the device-pixel rectangle to the picture with the `kant` lambda. That gives it `xa`, `xb`, `ya` and `yb`. It then loops `y` over the half-open range from `ya` to `yb`, takes a row pointer from `bits()` plus `y` times `bytesPerLine()` using `size_t` arithmetic, and calls `std::fill` from `xa` to `xb`. `TraceView::Morkna` does the same job on `visat_`, filling with black from a `QRect`. It starts at the first pixel of the rect using `ptrdiff_t` arithmetic, steps the row pointer by `bpl`, and runs `y` from `top()` to `bottom()` inclusive. Both exist to skip the cost of a `QPainter` on a hot path.

I plan to keep the `Morkna` form, since it already takes a `QRect`, and make it a free function in the file's anonymous-namespace area next to `Klamma` and `Andlig`. It will take the image, the rect and a `QRgb`. `RitaRektangel` keeps its clamping but passes `QRect(xa, ya, xb - xa, yb - ya)`. A `QRect` built from a width and height has `bottom()` equal to `ya + height - 1`, which is `yb - 1`. The inclusive loop therefore covers the same rows as the old half-open one, and `width()` is `xb - xa` as before. I do not want the helper to clamp for itself. That would change what `Morkna` does, and clamping is a policy of the canvas caller, so it stays where it is. The comment in `RitaRektangel` about the painter cost moves onto the helper.

Edge cases come next. Clamping can collapse the rect to zero width or height when the shape lies off the picture. Without a guard, a zero-height rect still computes a starting pointer, and that pointer can sit one row past the end when `ya` equals the image height. So the helper returns early on `isEmpty()`. That is stricter than the old `Morkna` path but gives the same result, because an empty rect filled nothing there either. Pointer arithmetic moves from `size_t` to `ptrdiff_t` for the canvas caller. This is harmless for the non-negative, in-bounds offsets that clamping guarantees. The helper still assumes 32 bits per pixel, and both callers keep their `depth() == 32` checks. Whether `Morkna`'s callers always pass in-bounds rects is unchanged, and I probably should look at that separately.

Nothing else needs to change. The non-32-bit branches still go through `QPainter`. The `Stang()` call and the early return in `RitaRektangel` stay as they are.

A test should pin down the bounds. It should draw a rectangle partly off the canvas and check that exactly the clamped pixels change, with the pixels just outside left untouched on every side. It should draw one fully outside and see no change and no crash. It should darken a rect in the trace view and compare the result with a painter-filled reference, checking that the last row and the last column are included.